When loading all pricelist fragments, the up-front reservation for the object table is estimated from each fragment's uncompressed length, clamped at zero. That clamp is awkward and does not reflect the text that is actually parsed. The estimate should come from the fragment's real text length, so the single reservation matches what parsing will need.

In CExplorerPricelist::LoadAllFragments I reserve room in objects once. The comment explains why: growing the table step by step leaves the smaller copies behind as holes in the heap. The estimate starts at objects.Size() and adds, per fragment, a length divided by 17 plus one. Today that length is UnCompressedLength(), a signed value that I clamp with std::max against 0 and then cast to size_t. A negative value, probably a sentinel for an unknown length, counts as zero. Even when it is positive, it is a stored length and may not match the text that is parsed.

I plan to use a TextLength() accessor on CFragment that returns a size_t for the text. This needs a look in CFragment to confirm it exists, or I add it there. With an unsigned text length the clamp and the cast are unnecessary, and so is the <algorithm> include. The ratio of 17 and the +1 per fragment stay the same. For an empty fragment, TextLength() is 0 and it still adds one slot. A test should load several fragments, including an empty one, and check that the capacity after Reserve covers every parsed object. That way no reallocation happens during the load.